Two engine instances rendering on two threads still serialise on the single engine mutex. Each frame step takes it for event decoding, unit-frame reads and vibrato selection. Whole-score compilation and vibrato preselection hold it too, so one instance's work stalls the other. The mutex should guard only changes to shared state: the voice-table load and adding a UVoice. Everything else should run without it, and the engine header's threading and result comments should describe that behaviour. Each instance must still render exactly what it renders alone.

Today the engine instance takes the engine mutex in these three places, among others. ApplyStaticSetting holds it around the voice-table load and around each vibrato preselection. The step holds it around event decoding and database reads. CompileScore compiles onto the timeline under it. The data read in these places is largely read-only once attached. The singers, their trees and articulation indexes are attached once. Voice data is read by position through private streams. So the lock buys contention and no correctness. The real shared mutations are loading the voice table and adding a UVoice to it during note planning.

I'd rather keep the one mutex and shrink its scope than split it into finer locks across the engine. The decoder and voice source take it only when a UVoice is added. The frame step's ReadPartFrame bridge and PreselectVibratos drop their EngineLock. The two pieces of lazily filled shared state get their own short locks. Segment levels are computed without a lock and published under a short one, and the first to publish wins, since every instance computes the same values. The real-time frame cache is copied under the part cache's lock. BuildVQMProfiles attaches to the singer once. I still need to check how it handles two instances racing to attach.

In this header, the class threading comment, ApplyStaticSetting's comment and CompileScore's comment must say where the mutex is now held. ApplyStaticSetting can still return -1 on a mutex timeout, because it still takes the mutex for the load. A test should run two instances concurrently and compare their output byte for byte with solo renders. It should include the first use of a new UVoice and of a part's segment levels.